In colour mode the spinner's "[TS]" badge paints the last letter red on every frame, even while the work is running fine. Red should signal only a failure. The "S" should stay plain in normal progress, and the apps command's terminal output should match.

The apps command test expects the terminal case to start its frame with the green "T", the spinner glyph, and then a red "S" wrapped in escape codes. That red comes from the shared spinner, which colours both letters of the badge no matter how the task is going. The spinner is being changed so that red marks failures only: the "T" stays green, and the "S" and the brackets print plainly while the animation runs. Endings are also gaining a ✓ mark, or "ok"/"FAIL" as words where the locale can't show UTF-8. The apps test should not keep its own copy of the old colours, so I'm updating its expected terminal prefix to "[" green T, frame, plain "S] Fetching ".

The pipe case and the NO_COLOR case are untouched, because they never had escapes around the "S". The case's trailing flag for the colour terminal stays true. The test still needs to check that colour is present at all, so the "T" escape still has to appear. This test only checks the frame prefix, so the new ending marks don't affect it.